The reverb keeps doing its full per-sample work even when it is fed nothing and has nothing left ringing, so an idle instance costs as much CPU as a busy one. It should come to rest on its own once its tail has fully died away, tell the caller when a call was skipped because it was at rest with silent input, and wake up at once on any non-zero input sample, however small or late in the block, without cutting the tail short or changing what it sounds like.

Right now the reverb's process returns nothing and always runs every line, diffuser and filter over the whole stretch, whatever is in the store or the input. The engine above it also renders and reverberates every block. Nothing tracks whether the room still holds anything but zeros, so there is nothing to skip on. I'll have process return true when the room was at rest and the input silent, add a query for whether the room is at rest, and keep the oscillators and write positions moving while resting so that waking up later gives the same output as never having rested. To know the store is all zeros I'd rather count quiet samples against the longest line, starting from a cleared state, than scan the store on every call.

The edge cases are the point of the test. A cleared room has to be at rest straight away, and a silent call on it has to report skipping. A single 1.0e-30 sample in the right channel at index 300, with the left all zeros, must wake it, and that same call must be computed, not skipped. So the silence check has to look at both channels and the whole block, not just the first sample. Flush-to-zero and denormals-are-zero are set through the control register (0x8040), as the engine does, so the tail really reaches exact zeros. The previous value is restored at the end.

After an impulse, I loop silent calls, capped at 48000 * 30 / 512 calls. The test must see a non-zero tail, must end at rest within that 30-second cap, and must take more than 48000 / 512 calls, so the room does not rest before its tail has died away. The test needs std::any_of, so it includes <algorithm>.